The pie view's hover hint always reports plain byte sizes. When the program is in disk-usage mode, the hint for a file still gives its logical size, and the hint for an analysed folder gives the stored logical total. So the hint disagrees with what the chart itself shows. In disk-usage mode the hint should report allocated space and label it that way.

Today TPieHolder::BuildHint builds the size line in one of two ways. For a path that is not in store.GlobalDirs but exists as a file, it formats EntrySize, the entry's logical Size. For a stored folder, it formats store.GlobalDirSizes at the folder's index, guarded by a bounds check against that list. Neither branch looks at store.DiskUsage. The folder branch always uses the size-on-disk label, even though the values behind it are logical totals.

For files, I'll add a helper beside EntrySize that returns entry.DiskBytes. It returns 0 when the lookup fails, and also 0 when the entry is a directory, since a folder's own allocation should not be passed off as a file size. When DiskUsage is on, the file line uses this helper with kAllocatedLabel. Otherwise it keeps the old call. For folders, I'd rather not choose between GlobalDirSizes and the allocated list here. store.ShownSizes() is the list the rest of the UI already uses, and the bounds check must be made against that same list so the index stays valid if the two lists differ in length. The label becomes kAllocatedLabel when DiskUsage is on and stays kSizeOnDiskLabel otherwise.

Tests should pin down four cases:
- a file hint in both modes,
- a directory path for which the allocated helper gives 0,
- a folder hint that takes its number from ShownSizes,
- no size line when the index is past the end of ShownSizes.